The modem configuration dialog hard-codes every piece of user-visible text as a plain German literal. This covers the window title, field labels, connection choices, button captions, validation messages, the keyring note and the error and warning prompts. None of it passes through Qt's translation system, so the dialog stays German whatever language the user's translation files offer. Other parts of the program are being made translatable too. Every string a user can see in this dialog should be translatable, the German text should stay exactly as it is today, and object names should be left alone.

Today FRMKonfiguration builds its text with `u"..."_s` literals. This includes the combo entries for the connection type, the labels passed to `lineField` and `labelledField`, the OK, "Verbindung testen" and "Test abbrechen" captions, the placeholder "die der SIM-Karte", and the accessible name of the port choice. The messages from `problemOf`, `firstActivation`, `testConnection` and `aboutToUnload` are built the same way. Several messages are put together by concatenation, such as the prefix "Die Einstellungen konnten nicht aus ", then the database path, then " gelesen werden:\n", then the error. The `finished` handler adds "Erfolg: " or "Fehlgeschlagen: " in front of the summary. None of this can reach a translator.

For members of the class I wrap the strings in `tr()`, which uses the FRMKonfiguration context. I keep the text byte for byte, so the German build looks unchanged. Two places are not member calls. The first is `konfigurationLook()`, a free function in the anonymous namespace that fills `DialogBase::Look`. There I call `QCoreApplication::translate("FRMKonfiguration", ...)` directly, so the title and caption land in the same context as the rest of the dialog. The second is the two database messages: "Die Tabelle \"Einstellungen\" enthält keine Zeile." and the `kNoLongerThere` text in `saveSettingsRow`. They describe the store, not the dialog, so I give them a "Store" context. That way, if the same sentences appear elsewhere under that context, a translator handles them once. I still need to check whether other code really uses that context and wording. If it doesn't, they simply become their own entries.

Concatenated sentences must become single strings with placeholders. A translator cannot reorder fragments, and a word order that works in German may not work in another language. So the load-failure prompt becomes one `tr()` call with `%1` for the path and `%2` for the error, filled by the two-argument `arg(m_databasePath, m_loadError)`. The multi-argument `arg` replaces both placeholders in one pass, so a path or error text that itself contains "%2" is not re-expanded. The same applies to the save-failure prompts in `testConnection` and `aboutToUnload`, which each take one `%1`. The test result becomes "Erfolg: %1" or "Fehlgeschlagen: %1", filled with the summary. Adjacent string literals inside `tr()` are fine, because the compiler joins them before `tr` sees them, and lupdate joins them too when it parses the source.

I leave the object names untouched: `cboVerbindung`, `TXTDBComPort`, `cmdOK` and the rest. Tests and accessibility lookups find widgets by them, and they are not shown to users. The `#include <QCoreApplication>` is needed for the free-function calls. The combo items in `m_verbindung` are probably matched by index rather than by text. That is worth confirming, because translated item text would break any code that compares against the German string.

The files alongside follow the same pattern. GsmDialogue, the CMS error table via `QT_TRANSLATE_NOOP`, and the main window all move to translation calls, and file-scope `QString` constants become functions. This matters because a static constant is built before any translator is installed and would stay German. This dialog has no such static, but `kNoLongerThere` is a local built at call time, so translating it there works.

A test should run the dialog without a translator and check that the visible texts and prompts are identical to before. That includes the full load-failure and save-failure messages with the path and error in the right places, and the "Erfolg: " or "Fehlgeschlagen: " prefix before the summary. Ideally a second test installs a small translator for the FRMKonfiguration context and checks that a label, a validation message from `problemOf`, and the window title switch language.